When a GPS address lookup fails, the message that names the failure ends in a bare number in parentheses, for example "The geocode request yielded no result. (8)" or "The network was unavailable or a network error occurred. (2)". A user reading the file's row warning or the alert has no way to tell what that number is. The number should be labelled as an error code, as in "(error code 8)", in every place where the reason appears: the alert during preview, the alert before the rest of a rename, and the "No GPS Address:" warning on each affected row.

The failure reason for a missing address is one text, built from a sentence and a numeric code. The GPS address run tests show that this same text reaches three places. It opens the preview alert, before the "|" and the advice that follows. It opens the alert given during a rename, before the rest of the files are renamed. It is also the row warning, after "No GPS Address: ". Today the code appears only as "(8)" or "(2)". That reads like a footnote marker or a count, not like something a user could quote when reporting the problem.

Because all three messages share one reason text, I want to change the wording once, where that reason is formatted. Editing each consumer would mean fixing the same thing in several places and risking that they drift apart. I still need to find exactly where the sentence and the code are joined, probably in the GPS address lookup's reason handling. I also need to check that nothing parses the trailing "(n)" back out, for example to pick the advice "This may be only temporary." for network errors. If something does, it has to follow the new form.

The sentences themselves stay as they are, and so do the advice texts after the "|" and the "No GPS Address: " prefix. Only the parenthesised part gains the words "error code". Each reason should still be added to a row's warnings once only, the same as today. The newer "No %1: the file has no such value" warning for tokens that resolve to nothing is separate. It has no code and must not pick up this wording.

The existing tests pin the exact strings, so they need updating. For an unresolvable position the expected text becomes "(error code 8)", and when no server is reachable it becomes "(error code 2)". Those tests still assert three row warnings for three files, a single alert rather than one per file, and the alert's prefix. Together they confirm that the new wording reaches every consumer unchanged.